The language compiler prints its own failure messages to standard output and reports every failure as a bare zero-length block. Callers cannot tell a missing source from a read error, a malformed line, an over-long line or a line that no longer fits, and they cannot tell which line was at fault. Compilation should report what went wrong and where, and print nothing, so each caller can word and place the messages itself. The language code should be passed as a proper typed value rather than a loose C string.

Today compile_language takes the span and a const char* holding two upper-cased characters and a NUL, opens "NLS\TANGLOR.XX", and returns the block length or 0. On 0 it has already printed the reason to standard output, so the only signal the caller gets is that something failed. I want the compiler to be silent and to return a small outcome instead. It carries a failure kind (none, cannot_open, cannot_read, malformed, too_long, does_not_fit), the block length on success (3 to 65500, end record included), and the 1-based line number of the bad line. A read error gets no line number and produces no partial block. After any failure the buffer must hold no block, and nothing may be written past its end. I am keeping the span of max_block_length as it is. I am taking the code as a LanguageCode from a new language_code header, which the format header now includes as well, and upper_case_code_byte leaves the format header.

Every message shows the source path with a backslash on every platform, so I am exposing source_path_of, which returns it in a fixed 15-byte buffer. That lets callers quote the same text the compiler opened. The call sites that printed or checked the 0 probably need to format messages from the outcome now. Tests should cover each failure kind and its line number, including the boundaries of 511 bytes of content, 254 of text and 65500 for the block. They should also check that nothing is printed and that the block length is exact.